When an animation file is checked against its target model, only the first blank-separated word of the [TARGET_MODEL_ID] line is compared. "Room extra words" therefore matches a model named Room. A model named "my model" cannot be matched properly. Model names can contain blanks, so the whole line should be compared, and CRLF line endings should still work.

Today the [TARGET_MODEL_ID] check reads a single token from the line after the tag and compares it case-sensitively with model.name. That accepts "Room extra words" for "Room". It also compares only "my" against a model called "my model". Names elsewhere are moving to whole-line reads, so "my model" and "a b" survive a round trip in the model file. The animation target check should follow the same rule, or a file written for a blank-containing name will be rejected or wrongly accepted.

The fix is to take the rest of the line, minus its line ending, as the target id. A trailing '\r' from CRLF input must be stripped so that "my model\r\n" still matches. An empty line must still match an unnamed model. A file with no target line must still be accepted for any model. The test should pin down four things: the truncated "Roo" fails, the wrong-case "room" fails, "Room extra words" now fails, and "my model" with CRLF succeeds.